The differential fuzzer that runs each input through the compiled and the walk-only oracle raises false alarms around sequences that read the clock. The measured value can steer the run, so such inputs mismatch in more than their output text. They can also leave the two long-lived contexts out of step and spoil later inputs. Clock-reading inputs should never cause an abort, and later comparisons must stay trustworthy.

Right now the harness keeps one compiled and one walked OracleRunner for the whole process, because a fresh context per input costs more than most runs. SameRuns treats a clock-reading sequence by skipping storage and comparing only the number of output lines, not their text. That assumes the clock only changes printed digits. In fact the value can steer the run, so storage, lastCode, line and the rest may differ. Worse, one run may take a measurement the other does not, and that state carries over in the shared contexts to the next input.

I will make SameRuns compare only the load's result when both records read the clock, and update its header comment to match. In the harness I will hold the runners through unique_ptr and build both whenever compiled is null. After a clock-reading run I reset compiled, so the next input starts from two fresh contexts. Recreating on every input would bring back the cost. Recreating only after clock readers keeps the common path cheap. readsClock is probably derived from the file itself, so checking a alone should be enough, but that still needs a look.

A test should check two cases. First, a clock-reading sequence whose value changes control flow must not abort. Second, an ordinary input that follows it must still be compared in full.